Renumbering events for a large parse, either a fresh parse or Get Previous on a stored file, costs more memory and time than it should. A full copy of every row is also kept alive in the result while all the rows are written or copied into the new file. I want lower peak memory during a rebuild and faster event numbering. The event numbers, tick numbers and overview must come out exactly as they do today, because the stored data and what the user sees must not change.

Today NumberEvents orders the rows with one std::sort on a three-key comparator: mob rank, then time, then RecNum. That is a comparison sort over every row, and most of its work is wasted. The rows arrive in RecNum order. ReadEventRows selects them ORDER BY RecNum, and a fresh parse probably pushes them in record order. A log is written in time order, so each mob's rows are nearly sorted already. NumberTicks also allocates a vector of ticks for every event just so it can remember each row's tick between two passes.

For the ordering, I first confirm RecNum order with is_sorted and only sort when it fails. Then I group the rows by rank with a counting sort, which is stable, so RecNum order holds inside each mob. Then I sort each mob's range by time only where is_sorted says it is needed, using stable_sort so that rows with equal times stay in RecNum order. That gives exactly the old rank, time, RecNum order. I move the rows in place by following the permutation cycle by cycle. A scatter into a second rows vector would double the largest allocation, and avoiding that is the point. The target indices are uint32_t, which assumes a row count that fits in 32 bits. The count of ranks comes from the largest value in rank plus one. Rows index rank through Mob, so rank cannot be empty while rows exist.

In NumberTicks I drop the per-event vector. The shift depends only on the first row that falls before the anchor: the old code set it once, when it was still 0, to TickOf(-seconds)+1. So a first loop can stop at that row, since the shift is then at least 1 and nonzero. A second loop recomputes each tick from SecondsBetween. Computing the seconds twice is cheaper than the allocation, and the adjustment for shifts above 1 stays as it is.

RowNumbers currently stores recNum inside every entry, even in the dense case where the position already is the RecNum. I split the data: numbers_ holds only eventNum and tickNum, and recNums_ is filled only for the sparse, hand-edited case. Its sort then works on row pointers, so whole structs are not moved. numbers_ is already sized to the row count before the dense check fails, so writing numbers_[i] in sorted order is in bounds. Find keeps its behaviour: a negative or out-of-range RecNum in the dense case returns false, and so does a missing key in the sparse case. The declaration in the header has to change with this.

The bigger saving is the lifetime of the rows. NumberedParse carries Rows and Mobs only so the overview can be read later. Instead, both callers build the Overview right after numbering and then build RowNumbers. After that they swap the rows away so the memory is returned before the insert or copy starts. Whatever read result.Rows and result.Mobs before needs a look so that it reads EventList instead. ReadEventRows can also skip the mob text lookup when the text matches the previous row's.

Tests should pin down several things. The new ordering must equal the old comparator's on shuffled input, on mobs whose times go backwards, and on rows with equal times. Tick numbers must be unchanged for events whose rows come before the first DoT tick, including a shift of 1 and a shift above 1. RowNumbers lookups must work in both the dense and the sparse case, including missing, negative and out-of-range RecNums.